The alignment file beside the constants file is located and read through std::string paths taken as the system's narrow encoding. A settings path with non-ASCII characters, such as an accented user or folder name on Windows, can then point at the wrong place or fail to read. Paths held as UTF-8 strings should reach the same file on every platform.

At present AlignStation builds path_ by wrapping constFilePath in std::filesystem::path, taking parent_path, appending kFileName, and calling .string(). load() then passes path_ to readRegularFile as a string. Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters can be mangled on the way in, and .string() can fail or lose characters on the way out. The rest of the store code is moving to a single pair of conversions in store/file_path.h, pathFromUtf8 and utf8FromPath, and readRegularFile now probably takes a filesystem path. So I build path_ through those helpers and convert back with pathFromUtf8 when reading.

I keep path_ as a UTF-8 std::string rather than storing a fs::path. The fault message "cannot be read as a regular file." joins it by string concatenation, and the text the user sees has to stay readable. ProfileLibrary, TestSetStation, the image file functions, ImageBackup and PrivateProfile get the same treatment, so strings cross into the filesystem API in one consistent way. A test should put a constants path under a folder with non-ASCII characters, write an alignment file there, and check three things: that load() finds and reads it, that a missing file still yields no fault, and that the fault text contains the path intact.